The class that routes incoming MIDI to the bass and other-notes outputs is called FondlineMidiProcessor, and the output chooser is called FondlineMidiOutSelectorComponent. Neither name says what the class does. The first sounds like an audio processor, but it is a MIDI input callback that sends to output slots. Rename both to describe their roles, so readers and includers find them by purpose. Behaviour stays the same.

FondlineMidiProcessor is a juce::MidiInputCallback. It takes the output slots, the two channel atomics, a settings source, an optional MIDI-in filter and a clock. Under the outputs lock it decides which notes go to the bass output and which to the other-notes output. "Processor" reads like juce::AudioProcessor, which this class is not. The selector component's name has the same "Fondline" prefix without saying much more. I'm renaming the class to MidiOutRouter. The selector already calls its reference "router", so that name just makes the type match. The selector becomes MidiOutSelectorComponent.

This is a pure rename. I'm not touching logic, signatures or parameter order. The constructor, the leak-detector macro, every out-of-line definition and the includes all change. The headers are renamed too, so each #include has to follow. Private helpers such as FondlineSendMessageNow and HaveToSendFondlineMessage keep their names for now; renaming them would widen the change for no functional gain. Other users probably need a look as well: the editor or app that builds the router and the selector, any tests, and the build file lists. No new behaviour needs a test. The existing router tests should build against the new name and pass unchanged.